The launcher has no way to cap how much memory a supervised process uses. A leaking child can keep growing unnoticed. I want a per-process memory limit, checked while the process runs, that treats the process as unwell when it stays over the limit. Short peaks should not trigger it.

The procfs helpers already read a process's command line and its environment through readProcFile. Nothing reads its memory, though. The supervisor will check a capped child every couple of seconds, so I need one number per pid that is cheap to get. I am choosing Pss from /proc/PID/smaps_rollup over Rss from status. Pss splits shared pages among the processes that use them, so a child that maps a large shared library is not charged for all of it. smaps_rollup gives the total on one line, so I don't have to sum every mapping in smaps.

The parsing is kept simple. I find "\nPss:", take the text up to the next newline, drop "kB", trim, and convert from KiB to bytes. It returns -1 when the file is missing, unreadable, or does not parse. That happens after the child exits, on older kernels, or when access is denied, and the caller should then skip the check rather than stop the child. The header needs the declaration. A test should pin down the byte value parsed from a sample file and the -1 result for a pid that is gone.